Accepted connections should be spread over more than one reactor thread instead of all sharing a single one, so that a busy server can use more cores. Each connection's reads and writes must stay on one thread for its whole life, because handlers are written assuming that, and shutting the server down must end every reactor thread it started. The network tests need to be able to observe which thread accepted a channel and which thread serves a handler, so they can check that connections stay on their thread.

Today the test handler counts its onRead and onWrite calls and can be told to throw, read nothing or hold reading. It records nothing about threads, and the acceptor records nothing about where accept runs. With several reactors, a test has to confirm two things: the callbacks of one channel never hop between threads, and the thread that accepts is known, so it can be compared with the thread that later serves the channel. I give the handler a servedBy thread id and a movedThread flag, and the acceptor an acceptedOn id that accept sets on every call, before the refuse check, so refused channels are recorded too.

Both onRead and onWrite call a small noteThread helper. It uses compare_exchange_strong against a default id. The first caller claims the slot. On a failed exchange, the expected value is loaded with the stored id, so comparing that to the current thread tells me whether a different thread came later, and then I set movedThread. This avoids a separate check-then-store race between a read and a write arriving at the same moment. std::thread::id is trivially copyable, so std::atomic works for it. I should still check that <thread> is included here.

Tests should assert that movedThread stays false across many channels under load. They should also assert that acceptedOn values or servedBy values spread over more than one thread. The serving-core test separately counts threads named ferrox2.Reactor before and after shutdown. That count confirms the extra reactors come and go.